When I use Export Picture, the save dialog opens with no file name filled in, so I have to type one each time. It should suggest a name taken from the document's title, without its .kst extension and with a .png extension, so exported pictures are easy to tie back to their data.

Today OnExportPicture passes PictureFileOptions("Export Picture") straight to m_doc.Ui().ChooseSaveFile, so the dialog proposes nothing. I want to keep those options and only set their fileName field before the call. The name comes from m_doc.GetTitle(). I drop a trailing ".kst", matched without regard to case, and replace any '/' or '\' with '_' so a title cannot point the dialog into another folder. Then I add ".png". A title that ends up empty leaves fileName unset, so the dialog behaves as it does today. I stay with PNG rather than trying to guess the format from the filter, because the user can still pick another type in the dialog.

The handling of the chosen path after the dialog stays as it is. The export command test should give the document a title such as "River flow.kst", so the suggested-name path runs during the test. Ideally the test also checks that the options the UI receives carry "River flow.png".